Every user-visible text is picked by reading the language preference from the settings store on each call. Long-running work (on any thread) can switch language halfway through when the preference changes. Texts should follow the language in force at once, while one piece of work stays in a single language. Count-dependent phrases also need a simple singular/plural choice.

Right now Text::isSpanish calls AppLanguage::current(Defaults::standard()).isSpanish() every time, so each pick goes back to the store and the preference. A job that builds many strings can change language midway if the user flips the setting, and nothing lets that job keep its starting language. I'm sending isSpanish through LivePrefs::spanish(), a cached value that is probably refreshed from the store's new changed signal. Over it I'm adding a thread_local pin: a value of -1 means nothing is pinned, and 0 or 1 choose English or Spanish. LanguagePin keeps any outer pin and puts it back in its destructor, so pins can nest. Because the pin is per thread, work on other threads still follows the preference.

Text::count returns the `one` text when n is exactly 1, and otherwise fills %1 in the `many` text with n. Tests should check three things. A pin affects only its own thread. Nesting restores the outer pin. A write made on another thread updates the language in force straight away.